An open board that nothing else touches goes stale. Its date and due texts do not change when the minute turns, and a row does not move to Overdue when its due time passes, or fold among the older overdue rows a week later. The board should redraw exactly when time alone changes what it shows, without polling.

Today the board's grouping depends on the current time. today_groups places a row under due or overdue by comparing its due time with now, and split_board_rows moves overdue rows that are more than seven days late into the older part. No frame is requested for the moment either of those boundaries is crossed, so a still board keeps its stale grouping until some other input arrives. Repainting on a short timer would fix that but would wake the window constantly. Instead I'll add next_regroup in this header. It looks only at rows that are not done and have a due time. For each, it takes the due instant and the first nanosecond after due plus a week, keeps only instants strictly after now, and returns the earliest. It returns none when there are none.

A row due exactly at now already counts as overdue, so its next instant is the fold. The nanosecond carry has to wrap nanos at one billion. The rows cache stores the result when the rows are built, and the window pass asks for a repaint at whichever comes first, that instant or the next minute. Tests should check that each instant is exact: one nanosecond before it, the grouping has not changed yet. They should also check the soonest repaint delay the window asks for.